When a site answers "busy" (a 429, or a 503 with or without Retry-After), the download list shows nothing useful about it. The row should say the server is busy and when it will be retried, so the user knows the download is waiting and not stuck.

This file turns a RowNote into display text. RowNoteText indexes a table of translatable strings, and a static_assert ties the table's size to the last enum value, CannotReplace. DownloadRow::fileSizeText shows that text in the size column whenever showsInFileSize allows it. A new ServerBusy note is being added to the enum, so I append "Server busy" to the table, in the same order as the enum. I also point the static_assert at ServerBusy so that it still catches a table that falls out of step.

A fixed label alone does not say when the retry happens. The row's reason field is otherwise empty unless the row failed, so the busy handling elsewhere can probably store a formatted "Server busy, retry at hh:mm:ss" there. In fileSizeText I return that reason first when the note is ServerBusy and the reason is not empty. If the reason is empty, it falls back to the plain translated label, as long as showsInFileSize covers ServerBusy; that still needs a look. The engine test checks that fileSizeText starts with "Server busy, retry at " while the row is waiting.